When a run downloads several codes, some can end with nothing written: every row falls outside the chosen dates, the rows carry no prices, or the answer for the code never reaches the conversion. These codes now disappear without a word, so the user cannot tell a missing stock from one that was never asked for. Every downloaded code should end up either written or listed among the missing codes, with a reason the user can read. This must hold in every file arrangement: one file per stock, all stocks in one file, and one file per date.

At present the conversion walks each stock's block, writes the dated lines that fall in range, and counts the undated rows in publish(). It never checks which codes from m_state.outcome.downloaded kept a line. A block with no usable rows, or a code whose answer is absent, therefore leaves no mark. A row with an empty body or only an open value can also pass as a quote line, so a stock made of such rows looks written even though it has no prices.

I want the conversion to note, for each stock, whether it kept a quote line, and to gather the "name,code" tags of the stocks that did. Afterwards, every downloaded code outside that set is recorded as a MissingCode with the reason "no quotes in the answer for the dates asked". Codes that are already missing for another reason are skipped, so nothing is recorded twice. I could instead work this out from the files that get written, but that only works per stock. With all stocks in one file, or one file per date, a file name says nothing about which codes it holds. Tracking kept lines during conversion gives the same answer in every arrangement. To keep price-less rows out, a line counts as a quote only if it has at least five fields and the four price fields, indices 1 to 4, are all filled.

The edge cases are a stock whose block is present but keeps nothing, a stock whose rows lack prices, and a code in the downloaded list that never appears in the answer at all. The missing list should follow the order of the downloaded list.

The test runs all three arrangements. The download is the existing middle-empty sample plus an "Absurd,ABS" block, whose rows are one empty row and one with the open alone, and the downloaded list also names "Gone,GONE". It checks the exact missing entries and their order: Empty NV, Absurd, Gone. It also checks the files written per arrangement, and that no output contains "ABS", which shows the price-less rows were left out and not written.